Opening a record makes the window freeze. The library reads every data record's annotations while it opens the file, and on a busy or slow disk that can take seconds on the window thread. Opening should run on a worker with progress, the way filtering already does, so the window stays responsive.

Today Experiment builds an EDFDataProvider and only afterwards hands it a long-work runner through setLongWork. That runner wraps BackgroundWork::run and is used for the filtered copy. The constructor calls m_reader->open() directly, on the calling thread. Because the runner arrives after construction, the provider cannot put the open through it. The ordering is the cause: a setter cannot reach work that has already happened in the constructor.

I will pass the same lambda to the constructor as a third argument. The provider can then run the open through its runner before Experiment asks isValid(). Without a runner the job runs on the calling thread, so callers that pass none behave as before. The provider side has to carry any active EDFReader::MayFinish scope over to the worker. It also has to read the filtered copy back inside the same job.

The validity check and the early return stay as they are. A test should check that the window keeps answering while a large record opens.